Today the form's bound document is reached through `editor()`, and its caret or editing surface also goes through `editor()`. That gives calls like `form.editor().editor()`, which are hard to read and easy to misuse. The two should have distinct, clear names across all callers, including tests, with no change in behaviour.

Right now `MainForm::editor()` returns a `BoundDocument`, and `BoundDocument::editor()` returns the thing that takes `InsertText`, `Refresh`, `MoveToStart` and is passed to `NormalizeBrackets`, `HighlightWords` and `SubstituiTexto`. Code ends up writing `form.editor().editor()`, and a local named `editor` of type `BoundDocument&` calls `editor.editor().Refresh()`. Both `Refresh()` on the bound document and `Refresh()` on its inner editor exist, and with the names alike it is too easy to call the wrong one. I'm renaming the form accessor to `bound()` and the inner one to `cursor()`. That way each call site states which layer it means. I'm not adding aliases or keeping the old names alongside, because then the confusing form would stay available.

The rename is mechanical. In this file, the batch loop in `btnGerarLoteClick`, the loop in `btnGerarHTMLClick` and the `WriteHtml` call switch to `bound()`. The other call sites change the same way: `Bind`, `LoadFile`, `CurrentRtf`, `Changed`, the merge helpers, the tab code and the test fixture. I should grep for any leftover `editor()` calls so nothing keeps compiling against a stale name. No new test is needed. The existing tests that type text and read it back from `CurrentRtf` should still pass.